With a splash configured, the launcher loads and decodes the picture before it lets the launch go on. It currently holds everything back until the picture is fully decoded and rendered. A large or slow-to-decode image therefore delays loading the VM library. The launch should continue once the splash window exists, and the picture should be decoded at the same time. Boxes shown later must still be owned by the splash window.

Right now RunSplashThread calls CreateSplashWindow with the picture path. That function opens a COM apartment, loads the picture through SplashPicture, registers the class and creates the window already sized to the picture. Only after all that does it raise splashReady, which StartSplash waits on. The wait is there for a reason: a later box has to be owned by the splash window, otherwise the splash would cover it. But nothing requires that wait to cover picture decoding. So I'll split the work in two. CreateSplashWindow will only register the class and create a hidden 0-by-0 window at the screen centre, using CenteredSplashRect. The signal is raised right after that. A new PlaceSplashPicture call on the splash thread then loads the picture, sizes and places the window, and renders it. An unreadable picture still leaves the window empty. I'll keep the owner handle exactly as it is, and avoid the alternative of moving the wait later.

The fake platform needs to record "create shadow=N" and "place <path>" as separate calls. The unit tests should pin the new order: signal, create, raise, place, show. The integration test currently checks the picture DLLs at JNI_CreateJavaVM time. Decoding now runs concurrently, so those DLLs may not be mapped yet at that point. I'll have the JVM double record them in DestroyJavaVM instead. With a splash, the test's main will wait until the splash has been seen, and the test will assert that it was seen.